In the scholarship-only view, a widget that a page marks with the "hiddenForScholarshipsOnly" property is not reliably hidden: the check only reaches some widgets, so a page's own marked controls can stay visible. Every marked widget should be hidden in that view, and only there.

Today applyScholarshipOnlyView checks the property inside the same inner loop that hides widgets by caption text or the CheckBox4 name. That loop only covers the widgets it iterates over, so a marked widget elsewhere, such as a label on a registered page, is never hidden. I am moving the property check into a separate pass over findChildren<QWidget*>() of the main window. I do not want to widen the caption loop instead, because matching by caption text across every page could hide unrelated widgets that happen to share a caption.

To pin this down, the test fixture puts a "balance" label carrying the property next to LMDButton3, probably on the page reached by selectPage(14). In the built-in identity case the label must be visible after show() and selecting that page. In the scholarship-only case it must be hidden. Calling show() matters because isVisible() is false for any widget in a window that has not been shown. Before the screenshot, the scholarship test goes back to Tmain::desktopPage so it still captures the desktop.